The reel workflow (analyse, render, stitch, and batch runs over a workspace) exists only inside the main window today. The window owns the engines, tracks which reel each job belongs to and advances the batch. Nothing can run that workflow without the UI: no headless run and no test that skips building a window. I want the workflow to work on its own and report what happens. The window should keep doing only presentation, meaning the status bar, the Copilot panel, the progress bar and message boxes. What the user sees in the studio should stay the same.

Right now MainWindow holds FFmpegEngine, GeminiClient and Stitcher pointers and connects their callbacks straight to its own handlers. It also stores the state of each job: two ReelJob records, analysisJob and renderJob. Each record keeps the workspace root and a copy of the Reel, so a result still lands on the right reel after the list is re-sorted or another project is opened. Beside those sit the batch state (batchActive, batchIndex, batchRenderMode, a stitchRunning flag) and helpers such as startJob, resolveJobReel, isSameWorkspace, nextBatchCandidate, qualifiesForBatch, processNextBatchItem and writeAnalysisFiles. So one class holds the decisions about a reel's path from analysis to render to stitch, the disk writes, and the wording for the user.

That mixing is the root of the problem. Any caller that wants the path without a window has to copy this logic. I plan to move it into a separate ReelJobQueue QObject under pipeline/, built on the Workspace. It will own the engines and an analyzer, plus the job and batch state. It will report through std::function callbacks: job started, progress, usage, finished with a JobOutcome, refused with a Refusal reason, and batch finished. I'm choosing plain callbacks over Qt signals because the engines already use that style and the window wires them in installEngineCallbacks. The analyzer will come from a factory called for each analysis, so settings changed in between apply to the next job. The window keeps only its handlers: onJobStarted, onJobProgress, onJobRefused, onGeminiTokenUsage, and three finished handlers that now take a JobOutcome. reportAnalysisFiles and reportWorkspaceSave replace writeAnalysisFiles, because the queue does the writing and the window only reports the result. Whether the queue saves workspace.json becomes a setting. The studio turns it on. Headless runs leave it off, since several runs may share one project and statuses are derived from the files on load.

Some behaviour has to survive the move. Only the batch's own job advances the batch, which is what partOfBatch guarded before. A missing API key used to stop a running batch at once so it could not resume by surprise later. That becomes an AnalyzerUnavailable refusal, and the queue has to stop the batch in that case too. A batch render that reaches a reel without segments skips it and continues, while a single render of such a reel is refused; those are two different refusals. A new request of the same kind ends the running job first, and that job still reports on its own reel. Every started job ends with exactly one finished callback. stopAll ends jobs silently, which is what closeEvent probably needs.

On the window side, isBatchActive delegates to jobs. The ffmpegEngine, geminiClient and stitcherEngine accessors go away in favour of jobQueue(). The queue exposes ffmpegEngine, stitcherEngine and currentAnalyzer, so tests that reached the engines through the window will need updating. onAnalyzeReelRequested and onRenderReelRequested still set currentReelIndex when the reel exists, then hand the index to the queue. The header now includes pipeline/ReelJob.h and pipeline/ReelJobQueue.h because the handler signatures use JobKind and Refusal by value and JobOutcome by reference. The forward declarations for the old engines are dropped.

The text shown to the user has to stay the same, including "Analyzing %1 via Gemini...". The Copilot message names the analyzer, falling back to "Gemini" when no analyzer is present. detachEngineCallbacks must now clear the queue's callbacks as well, so nothing calls back into a window that is being destroyed.

Tests should check these points. Each started job produces exactly one finished outcome, including when it is preempted. Results go to the reel they were started for after a re-sort, and not to a project opened meanwhile. A batch stops on an unavailable analyzer. A batch render skips unsegmented reels and keeps going. Stitch is refused while another stitch is running and when there are no rendered clips. The workspace save happens only when that setting is on.